The settings record names every per-format option by its long stored name: AutoDestOpusEncodingParam, OpusBitRate, AmplifyOpusCoeff, OpusID3TagType and so on. Each output format repeats the same handful of ideas under different spellings, so the options pages read inconsistently. Adding or changing an option means hunting through one flat list. The aim is to group each format's options under that format, with the common ideas (automatic, bit rate, channels, amplify, gain, tag type, tags, copy cover) spelled the same way everywhere. The Opus options page should read and write its options through that grouping. Its behaviour must not change.

Today the Opus page's constructor seeds its members from flat fields of ConvertSettings: auto_ from AutoDestOpusEncodingParam (normalised to 1 or 0), bitRate_, mode_, complexity_, channel_ via ChannelIndex(kStereoMonoSame, OpusChannels), amplifyFlag_, coefficient_, tagType_, tagSettings_, and tags.copyCover. CopyBack writes the same fields back, and channels goes through StoredChoice. The settings header is being reworked so each format has its own record. Opus gets an OpusSettings member named opus, with the format-specific fields and the shared ones on a common base. Once the old flat names go away this page no longer compiles, so it has to follow.

The mapping is one-to-one. AutoDestOpusEncodingParam becomes opus.automatic. OpusBitRate, OpusMode and OpusComplexity become opus.bitRate, opus.mode and opus.complexity. OpusChannels becomes opus.channels. AmplifyOpus becomes opus.amplify, and AmplifyOpusCoeff becomes opus.gain. OpusID3TagType becomes opus.tagType, OpusTag becomes opus.tags, and OpusCopyCover becomes opus.copyCover. I keep the page's own member names and logic untouched, including the `!= 0 ? 1 : 0` normalisation of auto_ and the ChannelIndex/StoredChoice round trip. This is a pure renaming, and the other pages (Ogg, Flac, Mp3) get the same treatment. Unlike Ogg and Mp3, this CopyBack writes everything unconditionally, and I leave that as it is.

Defaults matter here. The header gives opus a bit rate of 128, and the other defaults now come from the shared base, so I should check those match the old ones. The stored names that load and save these options are now the formats' own and need a look. The Opus names must stay readable from existing files. A test should load settings, construct the page, call CopyBack, and check that every opus field comes back unchanged, including a mono channel value and copyCover.